EPS files written through the drawing library's C entry point, as batch runs do, always come out as the bare model. The View options the window had, such as scale, legend, landmark numbers and means on top, are ignored. Exports from a replayed session should look like the plot the user saw.

Today morvane_write_eps takes only the axes, the path and an error buffer, and calls gui::writeEps(*axes, path). So anything that goes through this C boundary, like the batch runner's BatchDrawing::writeEps, has no way to pass View options. The options struct currently lives in the GUI axes header. I am moving it to display/view_options.h so this header, the batch runner and the headless UI can all name it without pulling in Qt. Then I add a const ViewOptions* parameter between path and error.

A pointer keeps the signature plain C-callable. A null pointer means all options off, which matches what the model draws today. The implementation passes kExportSize along with the options. The batch main's lambda has to forward &view. HeadlessUi should hand over its stored options only for figure 1's axes. A test should pin down that null gives the plain drawing.